The struct that describes an accepted command-line option is named `CliOptionSpec`. The name reads as if it were a separate specification document, not one entry in `Cli::Options`. I want it renamed to something that plainly says "option definition." Every use in the parser should follow, and local variables should read naturally too. Behaviour and messages must stay exactly the same. This is a naming cleanup only.

Today the header declares `CliOptionSpec` with `Name` and `ValueName`, and `Cli::Options` is a vector of them. In the parser, `FindOption` walks `cli.Options` and returns a pointer to the entry whose `Name` matches. `CliParse` holds that result in a local called `spec`. It uses the local to reject unknown options, to tell flags (null `ValueName`) from valued options, and to build the "needs a value (...)" message. I'm renaming the type to `CliOptionDef` so the name says it defines one option. I'm also renaming the locals from `spec` to `option`, because a leftover `spec` would keep the old wording alive in the code that reads it most.

This is a rename only. The null check, the `--` prefix test, the `=` split, the flag-with-value error and the missing-value error all keep the same logic and text. A type alias for the old name would be possible, but I'd rather not carry both names around. Any other code that names `CliOptionSpec`, probably programs that build their option tables, still needs a look. Aggregate initialization of those tables keeps working, since the fields are unchanged. The existing parse tests should pass untouched. A test that builds a `Cli` from `CliOptionDef` entries and checks the flag, the valued option and the unknown-option outcomes would pin down the new name.